Packets can already be read when written by an older or newer writer, but this needs to hold inside a streaming context too. There, the class definition written the first time a class appears states how many fields the writer produced, and later messages only refer back to that definition. A reader should honour that count for the definition and every later reference. Missing trailing fields keep their defaults, and extra fields are refused with a clear "Unsupported version of packet class" error. This must work the same for in-memory and non-memory streams, so that logs from other writer versions stay readable.

The existing OlderAndNewerWriters test covers version differences for standalone packets. Within a TStreamingContext, the first message of a class carries a definition: two zero bytes, a 16-bit little-endian field count, then the class GUID. Later messages of that class send only a short reference byte. The field count has to be remembered with the class entry in the context and applied again on each reference, not just on the first read. Otherwise the second TMonitorEventOutputPacket or TMonitorEventCountPacket would be decoded as if it had the current field count and would run into the next message. I still need to check how the context stores class entries and whether it keeps the count. If it does not, that is the part of the reader to change. The alternative of re-reading a version from every message would not match the stream format, because references carry nothing but the index.

The test should pin down several things. Older output packets written with 5 fields and count packets with 3 fields must decode with the values given: ms 7, Text "a", Skipped 3. The unwritten fields must take their defaults: CreateRegion true, Errors and Warnings -1. The results must be identical for the definition and for the reference, so the test reads each class twice in a loop. The stream position at the end must equal the buffer size, which proves no bytes were skipped or over-read.

Both TPointerStream and the TNotInMemory wrapper should be exercised. The in-memory path probably reads differently from the generic one, and each needs to respect the count. For the newer case, a definition claiming 7 fields for TMonitorEventOutputPacket must throw an Exception with exactly "Unsupported version of packet class: TMonitorEventOutputPacket (version 7)". That ensures the count from the definition is what gets reported, and that the read fails instead of silently misparsing.